On the Postgres demo database, the account-list read reaches the LISTACTREC table once the index has found each row, even though the primary key holds every column the list needs. The read should come from the key alone, with no row fetched per account. The test should demand exactly that, whether the database was freshly seeded or migrated from an older build.

Today the Postgres branch of AccountListIsThePlainQueryReadWithoutARowLookupPerAccount turns off enable_sort, runs EXPLAIN on the list query and checks two things: there is no Sort, and there is an "Index Scan using listactrec_pkey on listactrec". A plain Index Scan still goes to the heap for each matched entry, so the test accepts a row lookup per account. That contradicts the test's own name. The key already covers every column the list returns, so the plan should be an Index Only Scan. I am tightening the expected string to that and rewording the comment to say the key gives both the order and every column.

The planner prices an index-only scan by the share of pages the visibility map shows as all-visible. After seeding, the demo setup runs only ANALYZE, which leaves the visibility map empty, so a read from the key would still fetch each row from the table. The demo setup therefore has to run VACUUM ANALYZE after a fresh seed, matching how autovacuum leaves a table after a load. A database seeded by an older build also needs a VACUUM ANALYZE whenever migrate reports that it did work. The test still has to assert that there is no Sort.